The test file for process killing (the KillProcessesByName tests) keeps its own private helper that spawns copies of /bin/sleep as children, waits until they really run, checks whether they died by a signal, and makes sure none outlives the test. Other tests need the same kind of throwaway child processes. Today they would have to copy this helper, and the copies would drift apart. The helper should live in the shared test-support code. This test file should use it from there and behave exactly as it does today, so that all tests share one tested way to start and reap children.

Right now the `Children` class sits in the anonymous namespace of this test file. Its destructor sends SIGKILL to every pid it still tracks and waits for each one. `StartSleeper` canonicalizes the folder, because /proc/<pid>/exe reports resolved paths. It copies /bin/sleep there under the given name, gives the owner full permissions, spawns it with argument "60" through posix_spawn and `environ`, and then polls /proc/<pid>/exe until the link matches. That polling is needed because posix_spawn can return before the exec has replaced the image. `EndedBySignal` reaps the child and drops it from the list. `StillRuns` sleeps 50 ms and checks for a zero result from waitpid with WNOHANG. None of this is specific to KillProcessesByName, so it is a poor fit to keep it private to this file.

I'll move the class as-is into a shared support header next to test_db.h, under the `testing_support` namespace, named `ChildProcesses`. To leave the test bodies untouched, I'll add a local alias `using Children = testing_support::ChildProcesses;`. Renaming every use would churn the tests for no gain. The `extern char** environ` declaration moves with the spawn code, so this file no longer needs it. The includes this file used only for the helper (spawn, wait, signal, filesystem, thread, chrono) may now be unused here. I still need to check the top of the file and move them into the new header. The build files probably need the new source listed if I split it into a header and an implementation.

The behaviour to keep is subtle. Canonical paths must stay, or the wait loop never matches under a symlinked temp dir. Erasing the pid in `EndedBySignal` must stay, or the destructor would wait on a pid that is already reaped. The existing tests already cover this. They should pass unchanged, and a new user of the helper should show that the header stands on its own.